Many GUI tests save screenshots that nobody checks. A window that paints black, paints nothing, or shows a stale half-painted frame still passes, because saving the file is the only thing that happens. The FTP window tests, the input-script screenshot steps and the add-in tests should fail when what a person would see is missing. That covers rows in the local and remote lists, status text, a popup's contents and tooltip text. The checks must hold on a busy machine where another process may still be painting, and the pictures should still be saved for inspection.

Today the header offers CaptureScreen, AreaInk (the most frequent colour plus a count of pixels that differ from it), ClientOnScreen for a whole client area, and SaveScreenshot, which returns a bool that callers often ignore. Each test file has its own ad hoc code around these; the add-in tests have a local SeenIn, for example. Nothing waits for painting to finish. CaptureScreen forces a full RedrawWindow with RDW_INVALIDATE and RDW_FRAME, which can draw a parent's paint over a child it doesn't clip. No person sees that, so the picture doesn't match the screen. I will drop the invalidate and only update what is already due.

I want one shared checked screenshot. It copies the screen repeatedly, up to 41 times, until two copies taken 50 ms apart match in pixels and bounds. On the main thread it pumps messages between copies and elsewhere it sleeps, since a helper thread must not run the program's loop. It saves the file, fails the running test through EXPECT_TRUE when no copy is possible, and returns the ink of an area. It can also hand back the picture so callers can check more areas without copying again. That means the header now includes gtest, which is fine for a test utility. Because that step fails the test itself, the predicates ShowsInk and ShowsText return AssertionResult, so a failure message can carry the counts. Both predicates also reject a black background, which is what an unpainted window looks like.

Plain ink counts a selection tint, margin line or shaded gutter as content. So AreaInk also counts Contrast: pixels whose grey is at least 128 away from the background's grey. ShowsText uses that. Callers need to find controls by class inside another process's windows, which EnumChildWindows handles at any depth, skipping hidden ones. They also need the client area from some x on, for cases like the part of a status bar where text begins. The add-in's SeenIn goes away in favour of the shared helper. The tests should pin down that the FTP lists and status show ink and that each popup step finds its window and shows ink.